A colour run (a chain of colour kernels over an input) can be rendered from a table baked once per graph, and that is cheaper than running the kernels per pixel. Today a run is either baked whole or not at all, and there is no clear rule for when baking is worth it. A run that mixes position-dependent kernels with position-free ones therefore gets no benefit, even when long stretches of it could use a table. I want such runs split so that the position-free parts are baked where that pays and the rest stays exact. Each graph should work out this plan once, at first render.

The file already has BakedColourNode, which renders position-free kernels from a table and handles straight, encoded and linear inputs. A ColourNode still needs a way to decide which of its kernels go into such tables. A kernel that depends on position cannot be tabulated, so the run has to be cut wherever dependsOnPosition changes value. Each maximal stretch with the same value becomes one part, and the parts chain onto the input one after another. Position-free parts become BakedColourNodes where that pays. Every other part becomes an exact ColourNode, built with the exact-only flag so it never tries to plan itself again.

Whether a table pays decides everything. If the kernels compose to a single affine map, evaluating that map is cheaper than interpolating a table, so a part is worth baking only when at least one kernel fails affineForm. The table also assumes straight colour with alpha passed through. A kernel that changes alpha, or that works in Space::Premultiplied, disqualifies the whole part.

If no part gets baked, baked() returns null and the caller keeps its normal exact path rather than an equivalent chain of exact nodes. The plan is built lazily under std::call_once, because rendering may start on several threads. Because of that, baked_, bakedTail_ and exactTail_ must be declared mutable alongside a std::once_flag in the header. The plan is skipped when exactOnly_ is set or when bakingEnabled() is off.

bakedTail_ and exactTail_ record the last node, probably so that row requests can reach it directly. Their consumers still need a look.

Tests should check these cases: an all-affine run does not bake, a premultiplied or alpha-changing kernel blocks baking, a positional kernel in the middle gives three parts with the middle one exact, and baked output matches exact output within the table's tolerance.